Kernel-mode downloads talk to the boot loader over a console and send the kernel image by YMODEM. Neither can be reported as a pass failure yet. Failure reports should be able to say the console went unanswered or the YMODEM transfer failed. They also need a way to record a failure where only the row failed and the pass went on, with nothing restarted.

Today FailureCause covers hang-up, port-open, timer-file and CCID-result failures, plus the kinds in between. PassRestart offers File, NextPass, or None, and None means only that the slot's thread ended because the port could not be opened. The kernel-image flow adds two new ways for a pass to go wrong: a console command that gets no answer from the boot loader after its attempts, and a YMODEM transfer of the image that fails. Neither maps to an existing cause. Folding them into Transport would hide which stage broke. So I add Console and Ymodem to the enum. CauseName must also return "console" and "ymodem" for them, or they fall through to "transport".

A failed image transfer does not always restart the file or the pass. Sometimes only that row fails and the pass continues. Rather than add another restart value, I widen None's meaning to cover that case and document it in the comment. Readers of None probably need a check so they stop assuming the thread ended. Tests should pin the names for both new causes and confirm that a row-only failure is reported with None while the pass keeps running.